Two spots in the GUI test slots are awkward to read and keep up to date. In the addon-install check, each fake plugin.cfg version is written by a helper, but the long expected-page assertion is then repeated by hand after every call. Only the suffix differs between the calls. In the server-test check, a multi-line regular-expression assertion is split across many lines and hard to scan. I want both tidied so that each case reads as one short line. The tests must check exactly what they check today, with the same failure messages.

Right now the `installed` lambda only writes `[plugin]\nversion="..."` into the project's addons/tavrin_mcp/plugin.cfg, calls `v()->refresh()` and then `settle()`. Each caller then runs its own `QVERIFY2(page().startsWith(head + "Installed v" + ... ), qPrintable(page()))`. The two expectations differ only after the version: " (newer than this app's v9.8.7)" with [Uninstall], and " (update available: v9.8.7)" with [Update] and [Uninstall]. Both include the same `broken` string. So the repetition is all in how the assertion is put together, and the lambda is the natural place to put it.

I'll give `installed` a second parameter, the text shown after "Installed v" + version, and move the startsWith check inside it. `broken` need not be declared before the lambda, only before the calls; it is not captured, since here it only goes into the argument at each call site. I keep `qPrintable(page())` as the failure message so a mismatch still dumps the whole page. QVERIFY2 inside a lambda returns only from the lambda, not from the test slot. That means a failure in the first call would let the second call still run. The failure is still recorded, though, and the test still fails, which is fine for this test. Another option was a table of version/expected pairs in a loop. That seems heavier than two one-line calls. Passing the suffix keeps each case readable where it sits.

For the server check, I'll pull the pattern into a named `const QRegularExpression passed`. Then I assert `server().contains(passed)` in place of `.match(...).hasMatch()`. QString::contains with a regular expression gives the same yes/no answer. The pattern keeps its ^ and $ anchors, so it still matches against the whole string. The string literal gets re-split across lines at a different point, but the joined pattern must come out identical. That includes the escaped dots, the "under 0\.1" choice, the middle-dot separators, and the [Test Server] tail. I'll check the join carefully, because a dropped space at the split point would quietly change what the test accepts.

No production code changes. What the tests should still pin down is unchanged: a newer installed version shows only Uninstall, an older one shows Update and Uninstall, and both show the plugin.cfg missing-keys warning and the no-Godot notice. The server summary line still has to match the full anchored format.